The runtime-services unit reaches straight into the single large `Platform::Impl` state object. It reads the clock field, calls the memory map, the TPL and event-group functions, and runs image frames as if they all lived in one flat class. The core is being split into parts that each own their state: memory, events with the TPL and clock, images, handles. This file has to follow the split so it compiles and behaves as before. GetTime, ResetSystem, SetVirtualAddressMap and the virtual-address-change signalling must give the same results through the owning parts.

Today this file treats the core as one flat object. `EpochSeconds` and `GetTime` read `Core.NowNs` directly. `ResetSystem` passes `Core.NowNs` into the `Halt` it throws. Both `SetVirtualAddressMap` paths walk `Core.MemoryMap()`, and the platform-side one also runs the signalling inside `Core.RunFrame`. `SignalVirtualAddressChange` calls `RaiseTpl`, `SignalGroup` and `RestoreTpl` as members of `Platform::Impl`. The shared header is being reshaped so that `Impl` holds one member per part: `CoreMemory` as `Memory`, `CoreEvents` as `Events`, `ImageTable` as `Images`, plus the handle database. Those flat members go away, so none of these call sites will compile as they stand.

The cause is the composition change, not a bug here. The job is to route each access to the part that now owns it. The clock belongs to the events part and is exposed as `Events.NowNs()`, a function rather than a field. The memory map belongs to `Memory.MemoryMap()`. TPL raising, restoring and group signalling move to `Events`, and running a frame moves to `Images.RunFrame`. The boot-services file changes in the same way, for example `Core.Events.RaiseTpl` around `SignalGroup`. I mirror that so both files read alike.

I could keep thin forwarding wrappers on `Impl`, such as a `NowNs()` or `MemoryMap()` that delegates, and leave this file almost untouched. That works against the point of the split, which is that each caller names the part it depends on. It would also leave `Impl` as the catch-all the header comment now rejects. So I call the parts directly. `SignalVirtualAddressChange` itself stays a member of `Platform::Impl`. It still owns the `InVirtualAddressChange` flag and its RAII reset, and only the TPL and group calls in its body move to `Events`. Likewise `CurrentImageName()`, `TimeOffsetSeconds` and `VirtualMap` are still used on `Core` as before, and I leave them alone here.

I need to watch for a subtle change in semantics. `NowNs` is now read through a call, and `GetTime` reads it twice: once inside `EpochSeconds` and once for `Nanosecond`. That was already two separate reads of the field. If the accessor just returns the stored value, nothing changes. If it ever advanced the clock, seconds and nanoseconds could disagree, so I should confirm in `CoreEvents` that `NowNs()` has no side effects. The long `EpochSeconds` expression also gets rewrapped for line length, which matters only for style. The `std::optional<Halt>` returned from `RunFrame` keeps mapping to `EFI_ABORTED` or `EFI_SUCCESS` exactly as now.

Beyond this file, every other unit that touched these members needs the same rerouting: boot services, the event unit, memory and images. The constructors of the parts must be wired so that `Events` can reach the report for errors and `Images` can reach events. I should also check that `MapKey`, now `Memory.MapKey()` elsewhere, stays consistent with the descriptors `Memory.MemoryMap()` returns here.

Tests should pin behaviour, not structure. `GetTime` after a known stall should report the expected seconds and nanoseconds, including a time offset. `SetVirtualAddressMap` should accept exactly the runtime descriptors from the memory map and reject a map that misses one or adds a non-runtime range. The platform-side `SetVirtualAddressMap` should fill `VirtualMap` from runtime entries only and signal the virtual-address-change group at high TPL, with the TPL restored afterwards. It should return `EFI_ABORTED` when a notification halts, with `InVirtualAddressChange` cleared again. `ResetSystem` should still produce a halt carrying the current image name and the current clock.